When the forward-modelling panel is read and the dispersion sampling or receiver setup is refused, the record still ends up holding the new, refused counts of points, pairs or receivers. Its arrays were never grown to those counts, so later code that trusts the counts can walk past the end of the arrays. Committing a new pair count on its own has a similar gap: it is accepted even when points times pairs exceeds what the array data may hold. A refused count should leave the record and the panel exactly as they were.

Today GetFModelParam_RD writes each count straight into the record as it reads it from the panel. For the global layout it stores r.nDispPointsG and only then checks it against 1 and kMaxCurvePoints. For the array layout it stores r.nDispCurves, r.nDispPoints and r.nReceivers, then checks them. There is a comment saying counts are judged before anything grows to them, and that holds. But the counts are already in the record when Refuse is called. A refused read returns -1 with a record whose counts exceed its capacities. The record claims, say, a million points while capArrayData still reflects the old sizes.

There is a second, smaller ordering problem in the array branch. r.nDispCurves is already set while the pair loop runs. GrowPointCapacity and GrowArrayDataCapacity only run after that loop. So for a moment the record again claims more than its arrays hold. Nothing in between seems to read the array data, but the invariant is broken there too.

My approach is to read every count into a local const first. I judge the locals, grow every capacity to them, and only then assign them to the record. That way the invariant "a stored count is always backed by its arrays" holds at every point, not just on success. The pair and receiver loops still iterate over r.nReceivers and r.nDispCurves, which are now assigned just before each loop, so they keep working. I considered rolling the counts back inside each refusal branch. That would mean saving old values and restoring them on every exit, which is easy to get wrong whenever a new refusal is added. Deferring the store is simpler. Other fields such as GlobalRecType, xMinGlobal and xMaxGlobal are still written before the checks. They are not capacities, so I leave them alone.

The pair-count callback, FM_nDispCurvesCallback, has its own gap. It clamps the new count to 0..kMaxPairs and grows the curve capacity. But it never checks points times pairs against kMaxArrayValues, and it grows the array data only after storing r.nDispCurves and filling the table. It should refuse a count whose product with max(nDispPoints, 0) exceeds kMaxArrayValues. In that case it shows kInvalidSamplingText and puts the control back to the stored r.nDispCurves. On acceptance, it should grow the array data before storing the count, matching the reader. Probably the points callback deserves the same look, so I want to check it.

For edge cases: the product is computed in long long, so a large points count times a large pair count cannot overflow before the comparison. A negative stored nDispPoints is treated as zero in the callback. The table is adjusted only after the refusal check, so a refused commit does not resize it.

A test should set the points control to 1000000 and the curves control to 10000. It should expect the sampling message and a -1 return from GetFModelParam_RD. Then it should assert that nDispPoints, nDispCurves and capArrayData still carry the defaults of 50, 3 and 4000. A second case should set nDispPoints to 2000 and commit 9000 pairs. The callback should refuse, leaving nDispCurves and the control both at 3.